The request-file check still opens files through raw POSIX calls (open, fstat, errno, strerror), while the engine itself now goes through the portable platform file layer. The check should open a request the same way the engine will: folders, FIFOs, sockets and devices get a "not a regular file" refusal without blocking, and other failures get the platform's own error text.

CheckRequestFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It takes errno from open or fstat, closes the descriptor, reports strerror for any error, and reports "not a regular file" when S_ISREG fails. That ties this file to POSIX headers. It can also drift from how the engine opens the same file, since other sources are moving to platform::File and platform::SystemErrorText. I want the check to open the file exactly as the engine does, so it accepts and refuses the same things. Re-adding an fstat on top would duplicate logic the file layer probably already has. Judging by how the XML adapter reads its errors, File::Open seems to refuse non-regular files itself, returning errors that ErrorKindOf maps to kIsAFolder or kInvalid.

So I call file.Open(path). Either of those two kinds becomes "not a regular file", and anything else becomes SystemErrorText of the error cast to unsigned long. Then I close the file and go on to the existing parse. I should still check that kInvalid is not also produced by unrelated failures, which would mislabel them. Tests should cover four cases: a folder, and a FIFO with no writer, which must return quickly rather than hang, both give "not a regular file"; a missing path gives the system text; a regular file gets through to the parser.